An X11 saver window keeps a reference to the window system and edits the system's window list from its destructor. So the system must outlive every window, and a window that goes away while events are dispatched can break the dispatch loop. Windows should be able to end in any order, at any time.

Right now the X11Window constructor adds `this` to `windows_`, and the destructor calls `system_.remove(this)`. `dispatchEvents` walks those raw pointers and calls `window->handle`. If a handler, such as the resize callback, destroys a window, the vector is erased from under the loop. If the system dies first, the window's `system_` reference dangles. I will move what a window receives, its pending `events` and its `resized` callback, into the shared `X11WindowState`. The system will keep `weak_ptr`s to that state and give events to a free `DeliverEvent`. Windows then need no back-reference, and `add` and `remove` go away.

A window ending mid-loop now just expires its entry. I prune expired entries in `track`, so the list stays small. The destructor must clear `resized`, because the lambda captures `this`. All four creation paths, including `adoptWindow`, must go through `track`. Tests should cover destroying the system before its windows, and destroying a window from inside a resize callback.